The local-operations test that walks through a day of work fails on systems whose path separator is not '/', such as Windows. The kit hands back paths that use the system's separator, for example in the status lines and in the paths of staged files. The test, however, compares them against literal '/'-separated strings like "sub/notes.txt". The test should pass on every platform by expecting the separator the kit really uses, without weakening what it checks.

ADayOfWorkThroughTheKitAlone compares statusOf(w) with fixed strings such as "? .rvk/properties/ignore" and "M+ sub/notes.txt". It also compares client::utf8 of staged.value().files[0].path with "sub/notes.txt". Those paths come from the kit, which builds them with the platform's separator, probably ut::FileName::getPathSeparator. On a system that uses a backslash, the nested paths differ and the test fails. "plan.dwg" has no directory part, so it is unaffected. Only the expectations with a subdirectory need adjusting.

I will add a small helper, sys, to this test file. It takes a '/'-separated path and swaps each '/' for the first character of client::utf8(ut::FileName::getPathSeparator()). Writing the expectations as "? " + sys("sub/notes.txt") keeps them readable and ties them to the same separator the kit uses. I prefer this to normalising the kit's output back to '/' inside statusOf. That would hide a wrong separator in the kit, while the test should pin down that paths come out in system form. I also won't use platform #ifdefs with two sets of literals, since those duplicate every expectation.

The helper assumes the separator is a single character, which holds for '/' and '\\'. On POSIX it returns its input unchanged, so behaviour there is the same. With this, the test checks for exact equality with system-separator paths in both the untracked listing and the staged "M+" line, as well as in the staged file path. Later assertions in the test that spell out nested paths probably need the same treatment, and I'll look for them.